The main-window test for Brio models is flaky, and when it fails it says too little. The measurement check watches the progress bar and treats a loader run that reports all its progress in one go as a run that blocked the window. The same thing happens when the window thread is merely delayed by the test machine and then drains every report at once, so the test fails spuriously. Separately, when the window never reaches the connected state, the failure shows only the state number. The check should fail only on real blocking, and a connect failure should say where the window stopped.

Today the test's ProgressWatch connects to the progress bar's valueChanged signal and records each value together with a probe tick count, a paint count and the status panel text. The probe is a 10 ms QTimer that increments a plain int. The check afterwards reads these ticks to decide whether the window kept running during a loader run. The run happens on the driver's thread. If the machine starves the window thread for the whole run, the thread then wakes and processes every queued progress report with no ticks in between. That looks exactly like a run executed on the window's thread, so a loaded machine produces false failures.

I want to keep the check's power while removing its dependence on scheduling. The device's serial line is the lever. The emulator owns a FakeSerialLine, and I am exposing it as Line(). Through it I can install a responder that sees every write on the driver's thread. When the driver writes a single byte equal to TBrioBootLoader::kSync, the responder waits until the probe has ticked three more times, with a five-second bound through test_support::WaitFor. The driver therefore cannot race ahead of the window: each loader step waits for the window to show it is alive. If the run sits on the window's thread, the probe cannot tick. Each hold then runs out its five seconds without ticks, and the recorded data still shows blocking. Loosening the check's thresholds, or measuring wall-clock time, would only trade flakiness for blindness.

Edge cases. The responder runs on another thread, so the tick counter must become atomic. It must also outlive the watch in case a write arrives during teardown. I am holding the counter in a shared_ptr<atomic<int>> and capturing that pointer, never `this`. The destructor clears the responder, and I am deleting copying so two watches cannot share a line and both unregister. The line is optional, so other uses of ProgressWatch keep their behaviour. Only the Burst section of ConnectsMeasuresAndDisconnects passes &emulator_.Line() for now. Matching only single-byte writes of kSync avoids holding on ordinary traffic that happens to contain that byte value.

For the connect failure I am adding StatusTexts(). It joins the status bar panels 0 through 5 with " | " and appends them to the message when waiting for csConnected times out. The status text is what tells whether the window stalled at scanning, at the handshake or at the loader. The includes need <atomic>, <chrono>, <span> and the boot loader header for kSync. I am also putting the app and tests/support include groups back in alphabetical order while I am there.

What else needs a look: the responder signature has to match what FakeSerialLine::SetResponder expects, taking the line and a span of the bytes written. The five-second hold multiplied by the number of SYNCs in a run must stay within the test's own timeouts in the case where the window is genuinely blocked. Otherwise the test would time out instead of reporting the block clearly. I should check how many SYNCs a loader run sends.

The test should still pin down the same thing: progress values arrive with probe ticks and paints between them, so the window keeps pumping events during a loader run. It should now hold reliably under load and fail only when the run really occupies the window's thread.